The synthetic official rating list generator makes names that are too uniform. Every name is a single surname with at most one given name, and only rarely a second. Real lists have double surnames, frequent second given names and middle initials. Without those, the importer's name handling is not tested against realistic data.

In GenerateOfficialLines, a name is currently one surname picked from federation.surnames. With 93% chance it then gets ", " and a given name from federation.women or federation.men, depending on woman. With only 8% chance a second given name follows. So compound surnames and initials never occur, and the longer name forms that stress the name field width are rare. I want 30% of names to get a second surname. It is joined by a space for ESP, ARG and BRA, matching Iberian naming, and by a hyphen elsewhere. The second given name rises to 35%, and a 25% chance adds a capital initial with a period.

Repeating the woman/men ternary twice is clumsy, so I'll use a small local lambda for the given name. All draws still come from the same seeded random, so output stays deterministic per seed, but every generated list changes. Any test or fixture that expects exact generated names or counts probably needs a look. Tests should check that hyphenated and space-joined surnames, middle initials and second given names all appear. Longer names will also push more entries against archive::kNameField.width, and truncation there deserves a check.